The channel tests wait fixed times with QTest::qWait(50) or qWait(20) before asserting that nothing happened, such as no message reaching a removed handler or no early reply. These sleeps are either too short on a loaded machine or wasted time. The tests should instead wait until everything queued has actually been delivered, so that checking for the absence of an event is both reliable and quick.

In removedHandlerSeesNothingQueued, the test sends messages, removes the handler and then sleeps 50 ms before checking that received is still 0. In deferredReply, it sleeps 20 ms before checking that done is false. Both are absence checks, and a sleep proves nothing: if delivery is slower than the guess, the test passes without having tested anything. I want a bounded wait that returns once the messenger has run what was already queued to it, and that reports failure. The tests across the project use the same pattern, so this belongs in a shared helper, vorlink::test::settle, which I include and wrap in QVERIFY here.

Using QTRY_VERIFY is not an option, because it would succeed right away on a condition that is already true. For deferredReply, I leave a comment saying that a reply given by the channel itself would already be queued before settle is called, so !done then means the reply really was deferred. In the removed-handler test, settle has to cover every queued send, not just the first one.